In the printer dialog, pages that the selected queue does not support should take up no room on the tab bar. Today they are hidden only through a zero-size style-sheet rule for disabled tabs, plus a trick that re-sets the tab text to force a relayout. This is fragile and can leave gaps or stale layout. Unsupported pages should disappear cleanly and come back when the queue supports them again.

Right now updateTabEnabled calls setTabEnabled with page->isSupported(). The bar's style sheet has a QTabBar::tab:disabled rule that sets width and height to 0 and strips margin, padding and border, so a disabled tab collapses. Because the bar lays out its tabs again only when a tab's text is set, the code then writes the tab text back to itself to force that layout. This relies on style-sheet sizing and on a side effect of setTabText. The more honest fix is to hide the tab outright with setTabVisible, which has the tab bar drop it from layout on its own. That lets me remove the disabled rule from applyTabStyle and the text re-set. I keep setTabEnabled in step with visibility so that anything checking isTabEnabled still sees the same result.

The early return has to change too. It now compares only the enabled state, so a tab that is enabled but somehow hidden, or the reverse, would never be fixed. I'll skip the update only when both enabled and visible already match supported, and the negative-index guard stays. I'll read isSupported() once into a local. A test should toggle a page's support and check that its tab is both disabled and hidden, then enabled and visible again.